A formant shift with no pitch shift does not do what it should on a sustained voice. Instead of carrying the vowel's formants the way of the shift at the same loudness, it mostly cuts the sound between the harmonics. Shifting down leaves the spectral balance nearly where it was, and both directions can lose a lot of level. I want a formant shift, with pitch held, to move the harmonics' envelope audibly up or down as asked and to keep the overall level close to the unshifted output for ordinary voice pitches.

The spectral envelope is built in estimateSpectralEnvelopes. Each bin takes the largest of itself and its two neighbours scaled by envelopeSpread. That result is then smoothed across bins with a coefficient from the kEnvelopeSmoothing note curve. In the voice's range that curve smooths over only a few hertz, and the three-bin peak pick reaches only a bin each way. So for a harmonic voice the "envelope" probably rises at each harmonic and drops in the valleys between them. The formant correction is then the ratio of a shifted envelope to the original one. Because that ratio is taken between two combs that do not line up, it lands as a cut on the harmonics rather than as a tilt of the formants.

The cause is that the envelope resolves the harmonics instead of bridging them. I plan to bridge valleys up to about twice half the widest voice harmonic spacing (kEnvelopeReachHz at 250 Hz) with a running extreme over ±envelopeReach bins. I also want a floor of kEnvelopeSmoothingHz, 50 Hz, on the smoothing's reach so the steps the bridging leaves get rounded while separate formants stay apart. A wider smoothing alone would also flatten the formants, and a wider fixed peak pick would cost work that grows with the reach. The running extreme uses forward and backward block scans of length 2r + 1, so it costs three passes whatever r is. I write it for both max and min, so I can follow a max with a min where I need to narrow peaks back.

For the tables, computeConstantTablesForEstimation has to learn the bin spacing. It will take binHz, which turns 50 Hz into a minimum bin count. A binHz of 0 keeps the note curve alone, which suits the table tests that feed notes directly. Bin 0 keeps a coefficient of 1. envelopeReach is a new member of PitchShifter, rounded from fftSize and sampleRate. I will compute it on every configure, not only when the hop changes, because the FFT size can change without the hop changing. The existing table tests must pass the new argument.

For edge cases, the running extreme clips its window to [0, n). The last block can be short, and r = 0 must reduce to a copy. Its input may alias one scratch buffer but never the output. With zero bins the estimation tables must still write nothing.

The test should measure what a listener hears, not internal tables. The harmonics do not move when only the formants shift, so I read the envelope through their amplitudes. I correlate each harmonic below 4 kHz with a cosine and a sine over 0.4 s, starting 0.4 s in so the envelope's 80 ms settling is long past. Then I take the amplitude-weighted centroid and the summed harmonic power. I use three pitches, 165, 220 and 330 Hz, on the source-filter vowel, each shifted by −3 and +3 semitones and compared against a 0-semitone run.

For the bounds, a true 3-semitone move shifts the centroid by 1.9 to 4.1 semitones, because harmonics sit on either side of a formant. The correction cuts without limit but boosts by at most 3.6 dB, so upward moves fall short. Computed from the vowel's exact envelope, that gives 1.8 to 2.9 semitones down and 0.6 to 1.6 up, with up to 3.3 dB of level loss at 330 Hz up. So I require at least 1.5 semitones down, 0.5 up, no more than 4.5 either way, and level within 4 dB. With a harmonic-following envelope the expected level loss is 6 to 25 dB, with no centroid move downward, so these bounds separate the two behaviours.